Copy and Cut put two forms of the selection on the clipboard: the editor's private form and plain text. For selections made only of comment and statement lines, the plain text should match the lines the private form holds, in order. Today they can disagree, for example when the selection starts at the end of a line or begins partway through a table cell, and the random editing test never notices. That test should check that the two forms agree after every Copy and Cut. When a step fails, its report should also show where the selection's anchor and caret are, so the failure can be understood.

The random editing harness runs each action through `Step`. A step can be logged when verbose, and it checks the tree, shape and undo log before and after. `Command` records whether the caret or anchor moved. Nothing looks at the clipboard, so a copy that writes inconsistent forms passes. The failure text from `Fail` gives the seed, step, action, and the caret row's kind and cell kind, but not where the selection starts, or whether it is marked. Most clipboard mismatches depend on exactly that.

For Copy and Cut (`kEditCopy`, `kEditCut`) I clear `ui_.clipboard_data_type` on the fake UI services before running the command. If it is still empty afterwards, the command wrote no private form, probably because there was no selection, and there is nothing to compare. Otherwise I check the clipboard after the step, outside the step's lambda. That way the step's own tree and undo checks run first, and a Cut has already changed the document by then. The check only reads `ui_.clipboard_data` and `ui_.clipboard`, so the order does not matter for its result. It returns early if the step already failed.

The comparison needs care, because the private form holds more than plain text can. First, the form must read back through `gReadNEClipForm`; if it does not, that is a failure. If the content has attributes, or any element is neither `PRG_STATEMENT` nor `PRG_COMMENT`, I skip the comparison rather than guess how plain text should render it. The lines come from a recursive walk: each statement gives its statement line text, each comment its comment line text, and then the walk goes into child group 1, which is probably the nested body. A non-empty text piece with no elements is a piece of one cell, a table cell's text included. I skip that case too, since the single-row path handles it separately. Otherwise the piece leads when `partial_first` is set and trails when it is not. The lines are joined with newlines and compared with the plain text, and on a mismatch both strings go into the report.

For reporting, a small `Place` helper formats a caret as row/cell/character. Verbose step lines then show the anchor and caret, plus "marked" when `IsSelectionMarked()` is true. `Fail` appends the same details. It falls back to an empty `NE_CARET` when there is no viewer, because `Fail` can run before a viewer exists.

The check would fail today, so the viewer's `SelectedPlainText` has to change with it. The single-row shortcut must apply only when no whole elements are selected. A table row's partially taken cell must lead the text, as it does in the private form. A first line whose selected range starts at its end must give no line at all. A partial last line must be cut off only when the private form does not take its head as the piece.

The check should show that a copy or cut of whole comment and statement lines matches line for line. It should cover selections starting at the end of a line and selections that begin inside a table cell, and include marked selections. It also needs a private form that always reads back.